When the MQTT broker is not up yet at the moment the gateway starts, the gateway does not reliably reach it once it appears. Values and module statuses gathered meanwhile are at risk of never arriving. The gateway should keep trying, with backoff, from the very start, just as it already does after a broker restart. Values queued before the first connection should then go out, oldest first, along with the retained statuses.

Today the sink calls mosquitto_connect_async, sets a 1 s to 30 s reconnect delay and leaves everything to mosquitto_loop_start. That thread recovers from a lost connection. When the very first connect fails, though, the only thing that happens is a warning, and it is probably not safe to count on the library trying again. So I will run the client's loop in a jthread of our own. It connects, runs mosquitto_loop, and after any failure waits 1 s, doubling up to 30 s, before calling mosquitto_reconnect. The same path then covers startup and later outages. Publishes still come from the pollers' threads, so the client needs mosquitto_threaded_set. The wait is on a condition_variable_any tied to the stop_token, so stop and the destructor can cut it short. The warning should be logged once per outage rather than on every attempt, and it should show strerror when the result is MOSQ_ERR_ERRNO.

Shutdown has to change with this. A deliberate disconnect must not be treated as an outage, so a stopping_ flag ends the reconnect attempts. stop asks the loop to send the disconnect, which makes the broker drop the will. It waits up to 1 s for the disconnect callback, then requests the thread to stop, wakes it and joins it.

For the test, the broker starts 1.5 s after the gateway. That falls between the gateway's attempts at about 1 s and 3 s, so the subscriber is in place before the gateway connects. The first values the subscriber sees should then have a seq of at most 2, which proves the queued values were kept. The restart part of the test stays as it is.